When an ini write fails, the error says only "Unable to write to <path>". It gives no reason. The cause could be that the existing file can't be read, that it is over the size limit, or that the system refused the replace (disk full, access denied). Operators now need that cause written to the diagnostic log. This matters most when a completed exchange with the front end can't be recorded in the trade journal. The message text itself should stay the same, and the added cause should be available separately.

Right now IniWriteValues throws IniWriteError(path) in three places: when Load reports kFailed, when IniApplyWrites rejects the entries, and when ReplaceFileDurably returns false. Load returns kFailed for two different reasons. One is that ReadWholeFile itself failed. The other is that the content exceeds kIniMaxFileBytes. The exception can't tell these apart, and it can't report the system error behind a refused replace. That information is lost once the throw happens.

I'll give Load an optional out-parameter `why`. A read failure fills it with "cannot be read: " plus platform::LastFileErrorText(). The size case fills it with "larger than N bytes". I'm using an out-parameter because other callers of Load, such as IniKeyExists, probably don't want the cause, and a defaulted nullptr means I don't have to touch them. IniWriteError takes the cause as a second constructor argument. what() doesn't change, so anything that compares or logs it sees the same text as before. A rejected name from IniApplyWrites still throws with no cause, since no system error is involved. For the replace failure, LastFileErrorText has to be read straight after ReplaceFileDurably returns. The platform replace functions delete the temp file on failure, and that cleanup can overwrite errno or GetLastError. So they need to save the error code before the cleanup and restore it afterwards. I'm adding that save-and-restore in both platform versions.

Tests should cover these cases. An oversized file gives the "larger than" cause and leaves what() unchanged. An unreadable path gives a cause that begins "cannot be read: ". A refused replace reports the system's reason, not the result of the temp-file cleanup. A name rejected by IniApplyWrites gives an empty cause() and a WithCause() equal to what().